This puzzle's sound effects go through the scene-hook audio table, which only plays if someone has filled in that callback. The sounds should go straight to the real audio manager on the effects channel, like the rest of the scene code that is moving off the hook table.

Right now the file's PlaySound helper checks g_SceneHooks.audio.play and, if set, calls it with channel 0 and no looping. That makes sounds depend on whether something installed the callback, and it passes a bare 0 where the other files now pass a named channel. The scene-hook table is being retired across the scene code: CObj, CScene, the hotspot and the HOG puzzle all now call g_pAudioManager directly. So I am rewriting the helper to null-check g_pAudioManager and call Play with AUDIO_CHANNEL_EFFECTS, keeping the other arguments (false, false, false, 0.0f) unchanged. That matches the sibling puzzles.

I am dropping the SceneHooks include and adding platform/AudioManager.h. I am also adding ui/Inventory.h, probably because something in this file uses the inventory and used to get it indirectly. I still need to check that. When the manager is missing, the call should quietly do nothing, as before. A test should confirm that the find-layer sounds reach the effects channel, and that nothing crashes when no audio manager exists.